Two bench test rigs each set up the PC's COM1 settings from a serial line configuration with the same seven-line block. That block copies the port number, baud rate, data bits, stop bits, parity index, RTU flag and the settings-loaded flag. Keeping two copies in step is error-prone, especially the parity mapping. The rigs should share one definition of "COM1 configured as a settings file would give it" so they can't drift apart.

Today the transfer rig and a second rig in another file each fill `app.comm` by hand from a `serial::LineConfig`. They set `comNumber` to 1 and copy baud rate, data bits and stop bits. They map `Parity` None/Even/other to index 0/1/2, derive `rtuMode` from `Framing::Rtu`, and set `settingsLoaded`. The code is identical in both places. The parity mapping is easy to get subtly wrong if it is edited in one rig and not the other. I want a single inline helper in the shared bench header, next to `kLatencyMs` and `NoWindow`. It takes a `protocol::CommSettings&` and the config. That means the header now needs to include the comm settings header directly rather than rely on a transitive include.

I'm passing the `CommSettings` object rather than the whole app state. The helper only touches comm fields, and that keeps it usable for any holder of a `CommSettings`. Both rigs keep their ordering. The other rig still sets `rtuPauseMs` after the call, and both build the engine only after the settings are in place, so `FormShow` sees the same state as before. The other file calls it as `bench::UseLine`. It is probably in a different namespace, and it needs the shared header included, which I should check. This is behaviour-preserving, so the existing transfer and rig tests should pass unchanged. Covering even, odd and RTU/ASCII framings in those tests would confirm the mapping survived the move.